The formatting toolbar and the dialogs built around it name their widget members in a terse legacy prefix style, such as edt_font_size, cbb_color, btn_b and ud_font_size_up. These names say little about what each control does and do not match the rest of the codebase. The members should get descriptive names. Each widget's Qt object name must stay exactly as it is, so anything that finds controls by object name keeps working. The toolbar's behaviour must not change, and the existing tests should keep checking the same things through the new names.

The SubtitlePage and DocumentEditor tests reach straight into the FormatBar members. They select the font-size line edit and type into it with QTest::keyClicks, read back its text to check clamping, count the items in the colour combo box and read its current index, and check the checked state of the bold button. Today those members are edt_font_size, cbb_color and btn_b. Because the FormatBar members are being renamed, these accesses stop compiling. The tests have to follow the new names: fontSizeEdit, colourBox and boldButton.

In the FormatBar constructor I rename only the C++ members. The setObjectName calls keep their old strings, "edt_font_size", "cbb_font_name", "cbb_color", "ud_font_size_up" and the rest. Probably something still looks controls up by those names, for example findChild calls or accessibility tooling. Keeping the strings means that lookup is unaffected, and the rename touches only compile-time references. DocumentEditor and SubtitlePage follow the same pattern. redt becomes m_text and keeps the object name "redt". sbtn_open_single becomes m_openButton and keeps the object name "sbtn_open_single".

I could have made the tests look widgets up through findChild by object name, so they no longer depend on member names at all. I prefer keeping direct member access. It gives compile-time checking, so if the API shifts again the tests break loudly and do not silently return null. The tests also stay as readable as they are now. The DocumentEditor test already reaches the text edit through the editor's text() accessor, not the raw member. The redt rename therefore does not touch it; only the FormatBar members used there need updating.

The assertions themselves must stay identical, because the point is to prove that the rename changes no behaviour. In the SubtitlePage test, typing "120" into the size field clamps to "96", and the selected character gets point size 96. Typing "0" clamps to "1". sizeTyped with a non-number leaves the size alone. In dual colour mode the colour box has 3 items. After choosing index 2, moving the caret onto the blue character resets the box to 0 and turns the character red. setColourItem(1) followed by sync() shows index 1. setBold(true) leaves the bold button checked after sync. In the DocumentEditor test, typing "200" clamps the size field to "96".

One piece of this still needs a look. The other old names, cbb_font_name, ud_font_size_up and ud_font_size_down, are now fontNameBox, largerButton and smallerButton. Any remaining references to them elsewhere in this test file, or in other test files, need the same treatment, or the build fails. The same goes for any test that touches SubtitlePage's renamed buttons or DocumentEditor's tool bars directly, rather than going through accessors such as formatBar() and text(). A search for the old identifiers across the tests should settle it.

No new test is needed, since no behaviour is added. The existing tests pin down that clamping, colour-mode population, caret-driven colour sync and bold sync all still work through the renamed members. It would be a cheap extra guard to assert that the font-size edit's objectName() is still "edt_font_size", which would catch an accidental change to the object-name strings. I will leave that as optional and keep this change to the member renames.